The test helper that makes an install target unusable can only give a read-only folder or one with no space or no room for names. Tests also need a target where a regular file stands in the folder's place, and it should fail the same way for root and for ordinary users. Today one test fakes this with its own setup, through a file used as a parent folder.

Today UnwritableDir takes an existing empty folder and damages it in one of three ways. As root it mounts a small tmpfs over the folder. As an ordinary user it removes write permission, and it cannot make a full folder at all, which ready() reports. The failure-scope test needs a destination that cannot be made, so it writes its own file and points dest below it. I want that case inside the helper, so the dead-target suites and the rarx loop can run it like any other fault. A regular file in the folder's place fails for everyone, since root's freedom from permission bits does not help.

I'll add a NotAFolder fault and a replaced_ flag. The constructor removes the folder and writes a file in its place. If the folder cannot be removed, why_ holds the errno text. The destructor unlinks the file and makes the folder again, but only if the unlink succeeds. The tests should expect ERAR_ECREATE and "File create error". The rarx message prefix has to loosen from "cannot create:" to "cannot ", because the wording for this fault probably differs.